The RFC 3339 parsing and formatting code in base depends on the platform layer just to render a time in the local zone. That inverts the layering. Local-time formatting should be owned by platform, so base stays free of OS concerns. The callers that stamp local times, the update-check timestamps and the request/response trace lines, should keep producing the same strings.

Today rfc3339::FormatLocal passes platform::LocalUTCOffset of the moment into rfc3339::Format, so base/rfc3339 includes platform/local_time.h. The offset lookup is OS-specific. On POSIX it first checks that the zone file named by TZ, or /etc/localtime, is a bounded regular file, and otherwise falls back to UTC. Base code should not reach into that. I plan to delete FormatLocal from rfc3339. Its header comment will point readers to the platform side. In platform/local_time I'll add FormatLocalTime, which does the same composition: Format with the platform offset. The dependency then runs platform → base, which is the right direction.

This file keeps the same strings. It writes the checked and message-shown timestamps through platform::FormatLocalTime, and rfc3339::Parse still reads them back. The trace code in the endpoint changes the same way. The rfc3339 round-trip test for the local form goes away. An equivalent test should live with platform, checking that FormatLocalTime parses back to the same second even when the input has sub-second parts.